Reading a BMP whose header gives a huge width and height, for example 0x7FFFFFFF by 0x7FFFFFFF at 24 or 32 bits, multiplies the padded row size by the height before any pixel-limit check. That product overflows 64 bits, and the sanitizer build reports it. Such files should get the same out-of-memory refusal as other oversized pictures, and reading the headers should claim no more pixel bytes than the file actually holds.

Today FindPixels computes the described size as BmpRowBytes(width, bitCount) times the absolute height whenever biSizeImage is zero or the compression is BI_RGB. It does this with raw header fields and no bound, so extreme values overflow before the result is clamped to BytesLeft. My plan is to bound width, height and bit count with gdi::WithinPixelLimit first and only then form the product. When the description is past the limit, or the bit count is unknown, the reader falls back to the bytes left in the file, and the bitmap layer refuses the picture later. Because this puts the row-size arithmetic in the gdi layer next to the limit and the known-bit-count check, I am dropping BmpRowBytes from the BMP header instead of keeping two copies.

The benchmark is only a caller. It switches to gdi::DibRowBytes in the file setup and in both SetBytesProcessed calls, with the same arguments and the same 54-byte header term. I still need to check that it reaches the gdi declaration through its includes. The test should pin down two things for both bit counts: the refusal code for a headers-only file, and a BytesToRead of 16 when 16 pixel bytes follow.